The figure job and the convert command each hold their own copy of the rule for taking an opened list. That rule picks the record shape from the format, refuses the list when its records are out of step, and otherwise sets up its own-list conversion. The two copies can drift apart, so the rule should live in one place and both paths should accept and refuse exactly the same lists.

In FigureJob::run and in convertCommand, the List case does the same steps. It picks ListShape::OnePerLine for Catalogue::Format::ListNn and SideBySide otherwise. It runs listFault on asPasted(opened.text) and bails with the fault if it is non-empty. Otherwise it sets opened.conversion to Conversion::ownList(opened.text, opened.format). The comment in FigureJob already says it behaves "as --render and --convert", so this is one rule in several copies. I am moving it onto OpenedFile as a member that returns the fault and fills `conversion` only when the fault is empty. Callers keep their own error reporting: convert still words the message differently when the format is Unknown.

I am not using a free helper in the list code, because the conversion field belongs to OpenedFile. FigureJob's source file then no longer needs ListLoader.h or Normalise.h, and convert drops ListLoader.h; those includes move to OpenedFile's source file. The render path probably repeats the same block and still needs a look. A test should pin down three things: a broken list leaves `conversion` untouched and returns the same sentence as before, a whole list of either shape gets the own-list conversion, and ListNn still selects one-per-line.